Passing a CBase64Coder's own result back into it gives wrong output. Examples are decoding its EncodedData() or encoding its DecodedData(), because the coder overwrites that buffer while it still reads from it. Round-tripping through one coder object should work and should be documented as supported.

Encode(data, length) starts with LoadDecoded(data, length) and then ReserveEncoded. Decode(data, length) starts with LoadEncoded and then ReserveDecoded(encodedLength_). If the caller hands in a pointer into decoded_ or encoded_, such as the result of the last call, the load step probably clears or reallocates that same buffer before or while reading it. The input is then garbage or dangling. Callers can do this without thinking, since the natural round trip is coder.Decode(coder.EncodedData()). The const char* overloads forward to the length-based ones, so fixing those two covers all four entry points.

I considered making LoadDecoded and LoadEncoded alias-aware. That means reasoning about overlap inside the reserve logic. A simpler route is a private OwnsBytes(data) check that tests whether the pointer falls in [buffer, buffer + capacity) of either buffer. When it does, I copy the bytes into a std::string and recurse on the copy. The copy is only made when the input aliases, and length zero skips the check. Null buffers must not match. The header comment should state that the coder's own EncodedData() and DecodedData() are accepted. Tests should cover encode-then-decode on the coder's own output, re-encoding DecodedData(), and inputs that point into the middle of a buffer.